The stalled-source test opens a named pipe in read-write mode itself and grows its buffer to 1 MiB so that it can write all the bytes up front without a reader. Growing a pipe that far is Linux-specific and can be refused by the system's per-user pipe limits, and opening a FIFO for reading and writing is not defined by POSIX, so the test fails on machines where nothing is actually wrong. I want it to feed the pipe like a real writer, with no buffer resizing, while still covering both the "stalls after some bytes" and "nobody ever writes" cases.

Today each case in StalledSourcesFailInTimeAndTheWindowLivesOn makes a FIFO with mkfifo and, when there are bytes to send, opens it O_RDWR from the test thread. It then requests 1 << 20 through F_SETPIPE_SZ, asserts that the resulting buffer holds all the bytes to be sent, and writes everything in one go, with a qScopeGuard closing the descriptor at the end of the iteration. The O_RDWR open is what lets it open without a reader present, and the bigger buffer is what lets the write finish before anyone reads. Both are fragile. The resize depends on Linux and on the pipe-size limits an unprivileged user may hit, and the RDWR open relies on behaviour POSIX leaves undefined. When the resize fails, the test stops at a setup assertion and never reaches the media code.

A writer that behaves like a normal one avoids both. It opens O_WRONLY, which blocks until the player opens the pipe for reading, and it writes with ordinary blocking semantics, which drain as the player reads. The only way to do that without deadlocking the Qt event loop the test spins in is to run the writer on its own thread. So I'm adding a small RAII feeder. Its constructor makes the FIFO and, only when there are bytes, starts a std::thread that opens, writes, and keeps the descriptor open. Its destructor joins the thread and then closes the descriptor, so the pipe stays open with no further bytes for exactly the lifetime of the case. That keeps the stall semantics the test depends on. With no bytes, nothing ever opens the write end, which matches the old "nobody writes" case. m_fd is written only on the worker thread and read only after join, so no synchronisation is needed. Once the descriptor is closed in the destructor, the scope guard and its include can go, and <thread> is needed.

There are edge cases to think through. join waits for open and write to finish, so every case with bytes relies on the player actually opening the pipe and reading what was sent. If it never opens the pipe, or gives up before draining it, the destructor could block. I need to check that the sent payloads are small enough, and that the player opens the pipe in each such case. I also need to check how SIGPIPE is handled in the test process, since the reader closing early would raise it on the write. The mkfifo result is no longer asserted, which is probably worth keeping in mind if the folder is unusable.

The test should keep asserting what it already does: the failure event arrives within the 12-second wait, and the event loop's longest gap stays small. The change to the feeder needs no new assertions. It just has to let the existing ones run on any host.